Every session control, such as the Whois and Finger clients, keeps its own copy of the same event identifiers, the same control profile and the same Connect argument conversion. The shared setup should be defined once, so the controls cannot drift apart and new controls are simpler to write.

Right now WhoisClient and FingerClient each declare an enum with OnCancel through OnTimeout numbered 1 to 6. Each builds an identical ControlProfile: sessions on, OnCancel and OnTimeout as the wait events, errorPathRaisesWaitEvents false. Each fills SessionEventIds from its own enum. Their Connect methods also repeat the TextArgument and LongArgument chain for host, port, timeout and options. I want one shared enum of the session events in alphabetical order, including an OnWrite at 7 for controls that have it. A constexpr function will take the class info and the default timeout and return the profile. A shared SessionEventIds constant will cover the usual case.

Finger differs because it sets connectedAtDesignTime, so it keeps its own SessionEventIds and uses the shared identifiers. Whois keeps its note that OnCancel and OnTimeout are never raised. In the session frame, the converted arguments become one struct that OpenSession takes. Finger now converts its user argument after the common four, so the order of conversion changes there. A test should confirm that the dispids stay 1 to 6 and the profiles match what they were.